The source formatting across the project has drifted. Some lines run well past a sensible width, including a lambda, a long return condition and an alias-matching test in the listing and alphabet code. Other statements are split across lines when they would fit on one. This makes the code harder to read, and it adds noise to every later diff whenever someone's editor reformats a line it touches. I want every file brought into line with one set of formatter settings, applied the same way everywhere. Program behaviour must not change at all.

In this file several lines are far wider than the rest of the code. The `itself` lambda in `BuildAlphabets` sits on one long line. So does the loop in `QuotedTextStands` that returns false on a character that is not plain. `AliasOf` tests `starts_with` and then either the end of the line or a following blank in one long condition. `WriteNumberedLine` also has two long lines: the `definesLabel` test and the `pen.MoveTo(WriteListingInstruction(...))` call that rewrites an aliased line. Other files have the opposite problem: short `if` bodies and parameter lists are broken early even though they would fit. Together these point to one width rule that was never applied evenly.

I will run the formatter over everything rather than fix lines by hand, so the whole tree ends up consistent. That means accepting its choices where they look slightly odd. For example, the `else` that calls `WriteListingInstruction` directly now sits on the same line as its statement. That matches how short `if` bodies are being joined elsewhere. Hand-tuning a few lines would only bring the drift back.

The one risk is changing meaning by accident, so I will check the spots where layout touches control flow. The `else` in `WriteNumberedLine` must still pair with the `if (const tables::TextPair* alias = AliasOf(line))`. The `else if` that returns false in `QuotedTextStands` must still follow `quotes += 1` as before. The ternaries and `&&` chains must keep their grouping, and they do, because only whitespace moves. Nothing else needs to change in code. The existing tests should pass untouched, because output and encoding are the same. If the project runs a format check, it should come out clean afterwards.